A destination typed as a relative path, such as the single letter "D", can later be treated as something else, like the root of drive D. It should always mean that path resolved against the current directory. Separately, the "is this an existing file?" check should be one shared helper rather than a private copy in the setup form.

The file utilities already have `IsExistingDirectory` and `RemoveTree`, but nothing to turn a typed path into a full one. A bare relative path is left as typed, so later code can read "D" as a drive rather than a folder named D under the current directory. I want to resolve it once with `GetFullPathNameA`, using a `MAX_PATH + 1` buffer and passing `MAX_PATH` as the limit. If the call fails (returns 0) or the result needs more room (returns more than `MAX_PATH`), I keep the path as typed rather than fail outright. The places that take the destination still need a look, so they can call this before using or storing the path.

The background form has its own `ProgramFileExists`, which mixes unquoting with the attribute test. I am moving the plain test here as `FileExists`, the file counterpart of `IsExistingDirectory`, so the form unquotes and then calls it. The form's duplicated registry reads for the service and monitor keys fold into one lambda, and the monitor key is still read only when `ServiceImagePath` is empty. Tests should pin down three things: "D" resolves under the current directory and not to "D:\", a directory is not reported as a file, and a quoted image path is checked without its quotes.